Text that gets placed over the sweep graph can land on the rows where the y axis's tick labels are drawn and overwrite them. Anything written there should start below any y tick label it would otherwise cover, so the graph stays readable.

Today draw_y_axis works out each label's top row inline as y - CHeight / 2 and draws the label at that row. Nothing else knows where those labels sit, so other text has no way to keep clear of them. I will move that calculation into one small helper. Then draw_y_axis and a new check both use the same rule, and they cannot drift apart.

The check takes a proposed row y and walks sweep_y_ticks(ly). Each tick sits at goy minus its offset. If a tick has a non-empty label and y falls in the half-open band from that label's top to top + CHeight, the check moves y to the band's bottom. Ticks with empty labels are skipped. When ly <= 0 it returns y unchanged, since there is then nothing to avoid.

The walk goes through the ticks once, in the order sweep_y_ticks returns them. If two label bands touch, a push could land inside a band that was already checked, so that order probably matters and is worth confirming. The callers that place text near the graph still need a look so they use this check. A test should pin down three things: a row inside a label band moves to exactly top + CHeight, a row exactly at top + CHeight is left alone, and ly of zero changes nothing.